The delete/copy dialog is bound directly to the document window class. It reaches into that class for the file name, the grid selection and the dialog-open flag. This ties the dialog to the whole document UI and makes it hard to build or test alone. It should depend only on the few things it actually uses.

Today DeleteCopyDialog takes a TDokument* and keeps it as a QPointer<TDokument>. The constructor reads document->dataset()->fileName() through QFile for the title. Elsewhere the dialog probably asks the document for its selection and clears its dialog-open flag when it closes, which means including mDokument.h and mApp.h. I plan to replace the pointer with a small value the caller fills in. It carries the file name as a ready QString, a QPointer<QObject> to the window so the dialog can close once that window is gone, a selection function returning a 1-based CellRange, and a closed callback. Passing plain callbacks keeps the dialog free of the document's type. A narrow interface class would be the other route, but that is heavier for four items.

The caller in startDeleteCopy builds this value. If the document has already vanished when the task makes the dialog, it calls task.closed() instead. The closed callback must re-check the pointer before clearing setDialogOpen. A test should check that the title carries the name, that the selection comes from the callback, and that closed fires exactly once.